A classic row's upload blocks the caller's thread. Each connect, send and answer wait drives its exchange to the end of the step and calls the front end's pump between slices. That means the upload run cannot become a task the window's own loop drives next to other network work. It also means lumar-cli and the desktop cannot share one loop for classic and standard rows alike. The classic connection should let a caller start a step, then drive the exchange on its own loop, then finish the step with the same results and failure reasons as today. The existing blocking calls should keep working unchanged.

Today UploadConnection has three blocking steps: ConnectTo, SendData and WaitForAnswer. ConnectTo builds the HttpExchange after checking the port, and it refuses 0 and 0xFFFF. Then it calls DriveWhile(State::Handshake, control) and maps a state other than Connected to a failure through a local lambda. That lambda resets the exchange, sets connectFailed_ and fills `why`. SendData hands the pieces to SendWritten, drives through State::Send, and treats a failure at or before Send as fatal. The run is moving to a coroutine that yields at each wait from its own Step(), so it has to own the driving loop. It can only do that if each step is split at its wait.

I'll split each step into a before half and an after half: BeginConnect/ConnectEnded, BeginSend/SendEnded, and AnswerEnded for the receive. I'll also expose the exchange through Exchange(), so the run can poll it in its own DriveWhile. The blocking functions then become Begin, DriveWhile, Ended, and their behaviour stays as it is. I considered a callback hook for the wait instead. That would still keep control on this object, and the run needs to yield mid-step. The failure lambda can't be shared between two halves, so it becomes a member, FailConnect.

There are edge cases. ConnectEnded can be reached with no exchange at all, for instance if the run gave up early. That case has to report ConnectFailed, not dereference a null pointer. BeginSend must still refuse when the state isn't Connected; it now returns false rather than -1, and SendData has to turn that back into -1. The header comment should describe both modes of driving. Tests should pin down a few things. The port 0 and 0xFFFF refusal happens in BeginConnect. ConnectTo and SendData keep their old return values and failure reasons. A step driven externally until it leaves Handshake or Send ends with the same outcome as the blocking path, and SendEnded reports the bytes sent.